The goods editor and the other goods dialogs still use spin boxes for prices, cost totals, stock quantities and BOM quantities. The document windows already use the number edit. In the goods dialogs only the decimals follow the parameters. The rest of the amount and quantity display format does not, so the same kind of value looks and behaves differently depending on the window. These fields should use the same number edit and the same amount and quantity formats as the document windows. The formats should still be applied again each time the dialog is activated.

At present the goods editor declares g_jj, g_sj, g_sjN, g_kc, g_pjjj and tcbze as QDoubleSpinBox. The support module creates them through newAmountBox and newQtyBox, which hide the buttons and set a range of -1e12 to 1e12. It formats them through applyAmountFormat and applyQtyFormat. Those helpers fill a NumberEditFormat and copy only its decimals onto the spin box. That is the root of the drift. The format object carries more than decimals, but a spin box can take only that one field. The document windows avoid the problem: their amountEdit returns a NumberEdit, which is formatted directly.

I could keep the spin boxes and copy more fields across, but QDoubleSpinBox cannot express the display format in full. Switching the widget type to NumberEdit and calling setAmountEditFormat and setQtyEditFormat from FieldFormats.h on it directly removes the copying layer. It also retires a second pair of helpers in the document windows, setAmountDecimals and setQtyDecimals. After the switch both the goods dialogs and the document windows share one path.

In this file that means:
- swapping the spin box include for NumberEdit.h and FieldFormats.h;
- changing the loop types in activate and setValue;
- calling the FieldFormats setters, with g_kc given the quantity format;
- connecting couple() to NumberEdit::valueChanged.

I still need to check that NumberEdit has a valueChanged signal with a compatible signature. I also need to check that setValue(0) on it emits in the same way, since m_coupling guards the reset.

Elsewhere, the header's member types change. The support helpers now return NumberEdit and drop the old range. The BOM quantity dialog loses its explicit range of -999999 to 9999999. The quote dialog keeps only setMinimum(0) in place of its 0 to 999999.99 range. Whether NumberEdit imposes any upper bound of its own needs a look.

A test should check the following:
- after activation, each amount and quantity field in the goods editor shows the formats from the current parameters;
- after the parameters change, the next activation picks up the new formats;
- editing the stock quantity or average cost recomputes the cost total, and editing the total recomputes the other way;
- a reset through setValue leaves every field at zero without triggering a spurious coupling.